The chunked body decoder treats the first line after the zero-size chunk as the end of the body, so a response that carries trailer fields is marked complete too early and the later trailer lines are lost or misread. The body should be complete only at the empty line that ends the trailer, whether lines end in CRLF or bare LF and however the input is split across writes.

Today, after the last chunk the decoder waits for a single line ending and then reports done, dropping whatever follows. That works for "0\r\n\r\n", but with "0;last\r\nX-One: 1\r\nX-Two: 2\r\n" it finishes at the end of the first trailer field. The second field and the real terminating line are never consumed. The old test name even described this behaviour. What I want is to treat everything after the zero chunk as trailer lines, skip each one, and finish only at an empty line. Anything after that empty line is still dropped, as now.

The hard part is that a line can arrive in pieces. The decoder has to remember, across writes, whether the current trailer line has any content yet, so a CR or LF alone means "empty line, done". A line holding only a CR before its LF also counts as empty. Bare LF endings must keep working, so the LF test now carries an "X: y" field. The tests should check that trailer fields without the final empty line leave done false, and that the full input finishes with splits at 20 and 31, both inside trailer lines. The extension on the zero chunk should also not break the size parse.